When loopcost is asked to explain costs, the explanation ignores how wide the terminal is, so long lines wrap badly on narrow consoles. When output goes to a terminal, explanations should fit its width. Piped or redirected output should stay unwrapped.

Today `run` resolves the encoding, builds a `ConsoleTexts` from it and hands only those texts to `runConsole` or `runBatch`. Nothing about the explanation's layout reaches the report writers except whatever they read from `options`. To wrap explanations to the screen, the writers need a width. The driver is the right place to measure it, because it is the layer that knows standard output might be a terminal. I'll bundle the texts, the `explain` switch and an optional width into one layout value and pass that instead of the bare texts. The report code then stays free of terminal queries.

The width query should live next to the encoding detection, since both ask about the console. That header becomes a terminal module, so the include changes. I only query the width when `options.explain` is set. When output is not a terminal, or the query reports zero columns, the width is none and nothing is wrapped. `runConsole`, `runBatch`, `runPass` and `writeProgramReport` all need to take the new layout. Tests should check that redirected output carries no width, and that the prompt and cost label still come out in the resolved encoding.